The test that checks transmission properties across proxy choices and HTTP versions ends each simulated transmission by clearing only the active flag. The send record for the form stays as it was. The test should end a transmission the way the component's exit event does, so each later send in the loop starts from a settled record.

Today each pass of the loop in TheTransmissionPropertiesInOrderByProxyChoiceAndHttpVersion compares the output and then sets o.TransmissionActive to false. The real exit event also writes the transmission's outcome into the send record, and the test skips that step. The outcome rules now treat a record still in "transmitting" as unsettled: its next claim tells the user first. So a record the test leaves behind would probably cause a warning or a refusal on the next send in the loop, instead of the expected output.

I will call SetSendRecordOutcome on user->Database for State().SentFormID with SendRecordFailed, right after clearing the flag, and include the outcome header. "Failed" fits because the test drives no receipt. SetSendRecordOutcome writes only while the record is "transmitting", so the call changes nothing if the record is already in another state. I prefer this to resetting the row with raw SQL, because it mirrors the exit event. The test should still see the exact expected output on every pass.